The code still carries a development-environment switch, kov_InDevelopment, that always returns false. Every diagnostic call passes it as the "show a box" argument, and kov_IdeMessage only ever shows its box when that switch is true. So the extra argument changes nothing, yet every reader has to work out that it never does. Several helpers are also unused. I want this dead machinery gone and the calls simplified, with no change to what the product logs or shows: messages still go to the trace channel and no boxes appear.

Right now the job parser in CQuibJob reports its failures through ClassMessage(text, kov_InDevelopment()). That covers HandleTime when the parameter is missing, too short, or fails to parse, and CreateJobFromString when MyReg is null, MyString is empty, or the column count is wrong. Since kov_InDevelopment returns false, showBox is always false. An empty channel name goes through kov_IdeMessage, which opens a message box only when kov_InDevelopment is true, so in practice it does nothing and returns its RetVal. The switch is a constant dressed up as a configuration point.

I am removing kov_InDevelopment, kov_IdeMessage and kov_ApiOk outright rather than, say, tying them to kov_TraceEnabled. Tying them to tracing would start showing boxes where none appear today, and that is a behaviour change I don't want. To keep the call sites short, I'm giving ClassMessage's showBox a default of false in the header. The calls then drop the argument and still pass false, which is the same value they effectively pass now. kov_ApiFailed loses its ShowBox parameter for the same reason, because ShowBox && false is always false. It now calls kov_DebugMessage with its defaults, and that should be equivalent, since the old arguments (false, 0, empty title, 64) match the declared defaults. kov_LowerCase, kov_RunAndWait and kov_ToVariantArray go as well, along with the QLocale and QProcess includes. I still need to grep the whole project to confirm nothing calls them.

The empty-channel case is the subtle one. Once kov_IdeMessage is gone, that branch simply returns false. I'm adding a comment that the record is dropped without a message, so nobody reads the bare return as an accidental omission. The other call sites that pass the switch also need their argument dropped. These are the silent() helpers in the channel, channel list and channel manager code, kov_URLEncode in the utilities code, plus GetSequence and HandleAction in the job code. Any remaining reference breaks the build, which helps me catch them all.

A test should check that CreateJobFromString returns false for a null MyReg, an empty string, a wrong column count, and an empty channel name, and that none of these shows a box through the message-box sink. HandleTime should return kov_ZeroDate for empty input, input shorter than five characters, and unparseable input. kov_ApiFailed should return false for code 0 and true otherwise.